When the output given with -o is a named pipe (FIFO) that no process is reading, the command blocks while opening it for writing and may wait forever. Ctrl-C, SIGTERM and SIGHUP should still end it during that wait, the same way they do during an ordinary write, and it should exit killed by the signal. Without that, a user who points the tool at the wrong pipe has no clean way to stop it.

Opening a FIFO for writing blocks until a reader opens the other end. The existing Interrupted tests send SIGTERM, SIGINT and SIGHUP while a write is in progress, but nothing covers a signal that arrives while the tool is still stuck in open(). The tool probably installs handlers so it can clean up partial output, and depending on how that works (SA_RESTART, or a flag checked after the call returns) a blocked open may be restarted or never reach the check, so the command hangs. I need to look at the signal setup and the output-opening path so a signal during the blocking open leads to the usual cleanup and then re-raises, leaving the process killed by that same signal rather than returning an ordinary exit code.

In the Safety fixture I can mkfifo out.fifo, run "sample -o out.fifo" with start_tool, wait 300 ms so the child is blocked on the pipe, and send SIGINT. The check polls waitpid with WNOHANG every 10 ms for up to 500 tries and then requires WIFSIGNALED with WTERMSIG equal to SIGINT. If the child is still alive, the test must not hang, so it opens the FIFO itself with O_RDONLY|O_NONBLOCK to release the child, reaps it and reports a failure. The test needs fcntl.h for open and its flags.